A resting launcher tile paints its whole shadow and its whole backing fill, and then its opaque cover art paints over most of both. That is wasted fill work on every tile, every frame. A settled tile should skip drawing what its art hides, while every visible pixel stays exactly the same.

Today paint_tile_cover draws the tile in layers. It draws the shadow, choosing t.shadow when amount is above 0.5 and t.shadow_sm otherwise. Then it fills the box with t.surface_2, and then it draws either the cover picture or tile_art on top. For an opaque tile, everything inside the rounded box except its smoothed edge gets painted and then painted over. The gain is to skip that hidden interior. I can only do it when the result cannot differ. The look has to be settled, since a moving or fading tile changes what covers what. The shadow may skip its inside only when surface_2 is fully opaque. The backing may skip its inside only when there is no cover_source and both gradient colours, from and to, have alpha 255, because a cover picture may have transparent areas. Otherwise I fall back to the plain shadow and fill.

Clipping the shadow with push_clip would not work, since a clip cannot carve a hole out of a shape. I use the painter's shadow_under and fill_under instead, which leave open only the safely hidden inside of the box. The test must compare each tile pixel for pixel against one drawn unsettled. It should cover both themes, resting and lifted, boxes on and between pixels, a small box, and a clip that cuts the shadow.